The CSV import preview and summary mislead shop owners in three ways. A row marked "da aggiornare" names only the fields that change, so the user cannot see what the card holds now or what it will hold. The stock option defaults to overwriting the card's quantity with the file's, yet a supplier's price list says nothing about the shop's shelves, so one careless click wipes out the day's sales. And the closing summary counts rows that were already identical as "saltate", as if they had failed. The preview should show old and new values, stock should be left alone unless the user asks, and unchanged rows should be counted separately.

At present `testoStato` builds the update text by collecting `ColonneCsv()[i].intestazione` for each index in `riga.cambiati` and joining them with commas. That only tells the user which columns differ. To show the values, the row has to carry the card's contents from before the file is applied. So in `Importazione::riga` I fill a `prima` list from the card's text fields just before `applica` runs. Then for each changed field the status reads "intestazione da «old» a «new»". I take the values with `value(i)` so an index past the end gives an empty string and does not crash. Since an entry's values can now hold commas of their own, I switch the separator between fields to a semicolon. A test should build a row with one changed field and check the exact text, guillemets and semicolon included.

The stock combo box lists replace, add and leave, and nothing sets its index, so it starts on "sostituirla". I set the index to 2, which is "lasciarla com'è", the safe choice for supplier lists. I leave the order of the options alone, because the code that reads the chosen index probably depends on it, and moving the entries would mean checking every place that reads it. A UI test should check that the default index is 2.

In `btnImportaClick`, `saltate` is the total rows minus the new cards minus the updated cards, so unchanged rows land in it. I subtract `m_importazione.invariate()` too, and I report that count on a line of its own in the message. I still need to confirm that `invariate()` counts exactly the rows with `StatoRiga::Invariata` and does not overlap rejected rows, or else `saltate` could come out wrong or negative. A test should import a file with one new, one changed, one identical and one bad row, and check all four counts.